When a conversion run is asked to stop, either by Stop in the window or by a first Ctrl-C/signal in the terminal, it still waits for the source statement the SQL Server side is running. A long query can keep the user waiting a long time. Stopping should end that statement at once, so the run fails it and winds up promptly, with what succeeded kept.

Today Connection::Open assigns backend_ directly, and Close moves it out, with nothing guarding either. Stopping only sets a flag (stop_ in the worker, g_signal in the terminal), and that flag is read between statements. So a blocking SQLExecDirectW keeps running until the server finishes. What's missing is a way to reach into the running statement from another thread. For ODBC that is SQLCancel on the statement handle. I'll add a virtual Backend::Cancel that does nothing by default. OdbcBackend will record the handle in running_ under a mutex around SQLExecDirectW and cancel it if one is set. Connection::Cancel forwards to the backend under a new swap_ mutex.

The race to handle is Cancel arriving while backend_ is being set in Open or taken in Close. Both now set or detach backend_ under swap_. The slow work, opening the backend and calling b->Close(), happens outside the lock, so Cancel never waits on a connect or disconnect. The hosts hold their own mutex while replacing connections and while cancelling. The terminal also publishes g_host for the signal thread under g_hostMutex. A test should check that cancelling during a long Execute makes it fail promptly, and that Cancel with no statement running, or on a closed connection, does nothing.